The document page class and several other windows still carry opaque generated names like TDoc, TForm1, TForm4 and TMain, along with member names like Panel1 and Label33. That makes the code hard to read and maintain. Give them descriptive names across the project, and keep every caller, including the test helpers, compiling and behaving as before.

This helper's pageText looks up the window registered as "Doc" and casts it to TDoc. It calls build() first, because the page only creates its fields when it is first shown. It then reads a PageLabel by name. The page class is being renamed to DocumentPage, with its header moving to match, so this file has to include the new header and cast to the new type. Nothing else here changes. The window lookup still uses the string "Doc", and the labels keep their old object names such as "Label33", because the builders still pass those strings to setObjectName. So control<PageLabel> by name keeps working, and the "<no field %1>" fallback is untouched.

I am keeping the object names and not renaming them too, since tests and lookups find widgets by those strings. The other users of the class need the same rename, probably including the print entry point, DocPrintablePage and the screenshot driver. A test should confirm that pageText still returns a field's text on a page that has not been shown yet.